The window interface is one large `Ui` handed to every command. Each command can therefore reach services it never uses, and a test has to fake the whole window. The interface-state update should depend only on the window controls it actually drives.

Right now `updateInterfaceState` binds `Ui& ui = program.ui`. The local helper `enableCommand` also takes a `Ui&`, and it uses that only to enable a command and the toolbar button that goes with it. Everything this function does is enabling, texts and focus. None of it builds the window, runs the event loop, opens message boxes or touches the pair list's rows. The `Ui` is being split into `WindowStart`, `WindowControls`, `PairListView` and `MessageDialogs`, and `Program` exposes these as `program.controls` and the other parts. So both the local reference and the helper's parameter should become `WindowControls&`. I'll keep the local name `ui` so the body stays as it is.

I could pass the whole `Program` down to `enableCommand`, but that would hide its narrow need again. This way a test of the interface state only has to fake `WindowControls`. The toolbar lookup through `toolbarButtonOf` stays the same. Other commands (clear, merge, start-up) move to their own parts at the same time, so the build only works once they are all converted. A test should check that enabling a command also enables its mapped toolbar button on a `WindowControls` fake.